The programme test runs every screen and every way out, but it misses two things. It never feeds the high-score file a number too large for an int, so nothing pins how such a score is shown. The wanted display is the value capped at 2147483647. The test also cannot see a file the game opens and never closes, because only tracked objects are checked. Such a leak would build up over a long session unnoticed, so the test should catch it too.

Today the test writes "57 43 -2147483648 12 3" as the high scores and expects those five lines back. The second score is an ordinary value, so parsing past the int range goes unchecked. I'll replace it with 99999999999 and expect "2147483647" on the second line. That states what the game should do with an overflowing entry: clamp it, not drop it, wrap it or stop reading. The minimum, -2147483648, is already covered, so the two ends are pinned together. While here, I'll build the argument array with a const_cast of the literal instead of a separate named char array.

For open files, the fixture's leak check only knows what the fakes record in vivants. A raw file handle, such as the high-score or a data file opened without being closed, is never recorded. I'll count the entries of /proc/self/fd after each SDL_main call and put every count in a std::set. At the end I'll expect the set to hold exactly one value. I'm comparing runs with each other rather than against a fixed number because the process legitimately holds descriptors the test doesn't own: gtest output, the iterator's own directory handle, maybe something SDL opens once. Those are the same in every run. A leak grows with each run and shows up as a second count.

This depends on /proc, so it is Linux-only. That probably suits where the test runs, but it's worth confirming. I need to include <set>. std::ranges::distance also needs <iterator>, which is probably already pulled in, but I should check. The count is taken right after the run and before the music file is renamed back, so the test's own file handling doesn't affect it.